The X11 hotkey tests also carry a test that probes the internal virtual-key lookup table entry by entry. It is tied to the table's present shape and sits with hotkey grabbing, not with key translation. Key handling should instead be covered by what a real key press turns into, keyed by position and character, including offscreen runs, the keypad and non-Latin keys. Hotkey registration coverage must stay as it is.

Besides the grab test, this file holds the VirtualKeyTable test. It walks virtual keys below 128 and, for each keysym that is nonzero and below 0xffe1, checks that CharacterForKeysym gives a character. It walks X keycodes 8 through 255 and checks that any hit from VirtualKeyForXKeycode has a keysym. It checks that every entry of VirtualFunctionKeys has a keysym and that VirtualDigits come out as '0' upward in order, and that keycode 0 maps to nothing. That pins the table's own functions and arrays, not the behaviour callers rely on, and it is the only reason the file includes virtual_key_table.h and <algorithm>.

I'm moving this coverage to a test of turning a Qt key event into a key press. It feeds events with the X keycode and keysym the server reports, or zeros as offscreen gives, and checks the resulting key code, characters and modifier flags. That covers what the table test was after, such as digits by key, function keys and the keypad, plus things it never reached: Control text like "\x06" that isn't the character, keypad Enter, and Latin-1, Greek and Cyrillic keysyms with no virtual key. The table's interface is probably being reshaped too, so keeping a test against its raw functions would only bind it in place.

Here that means deleting the table test and dropping the two includes nothing else in the file uses. The grab test still presses names like "alt+super+e" and "ctrl+F5", so key_codes.h, the hotkey service and the toolkit headers stay. Any other caller of the table's functions still needs a look before the header changes.